Children started from the multi-threaded core, both the watcher process and launched programs like yt-dlp, are made with plain fork. That fork runs every library's fork handlers in the copy before exec. The wanted outcome is that no parent code from any library runs in the child between fork and exec.

Today GroupGuard::watch double-forks a watcher with ::fork, both for the middle process and for its grandchild, and launch_child forks with ::fork before run_child execs the program. Signals are blocked around each fork. The header already promises that the child makes system calls only between fork and exec. Plain fork still runs the pthread_atfork handlers registered by any library in the process. Those handlers can take locks, allocate, or touch state that another thread held at the moment of the fork. So parent code does run in the copy, and in a multi-threaded core that is a hazard.

posix_spawn would avoid this, but it cannot give a child a parent-death signal, and the child has to die with the thread that started it. So I keep fork-then-exec and switch all three calls to ::_Fork, which runs no fork handlers. errno handling and the signal-mask restore stay as they are. The header comment should say why _Fork is used. The test comment should note that a child runs in the application's folder, leads its own group, and dies with its starter. A test should pin down that a child that fails to exec leaves no trace of parent code having run.